The same small Windows helpers are written out more than once. Upper-casing a path into a comparison key with CharUpperBuffW appears in the installed-paths list and again in the archive install engine. Reading a process environment variable appears in two places. Each copy can drift from the others. We want one shared version of each, used everywhere, with behaviour unchanged.

Today the installed-path list builds its case-insensitive keys with a local Key function that copies the string and runs CharUpperBuffW over it. This is the only reason the file pulls in windows.h. The archive install engine has an identical UpperCase for sorting folders before removal. Process-variable reads are copied too: ProcessVariable returns an empty string, and TEnvironmentScope::CurrentValue returns an optional. I'll move upper-casing into util/Text as UpperCaseOrdinal and variable reading into util/Environment as ProcessEnvironmentVariable, which returns an optional. The PATH caller unwraps it with value_or(L"") so it still gets an empty string when the variable is missing.

The shared helper must keep CharUpperBuffW's ordinal, locale-free upper-casing. Otherwise keys stored before the move and keys computed after it could disagree. An empty path must pass through untouched. Tests should show that Add rejects a path differing only in case, that Contains matches regardless of case, and that Cyrillic letters fold the same way.